Cancelling part of a sale can delete tickets that have already been used. A ticket that has a use date but no using store should count as used. The cancel check should then refuse it with the usual "已有1張票券被使用,無法取消售出" message. A ticket can also be used between the check and the clerk confirming the question, and the cancellation then goes ahead anyway. The cancellation itself should refuse in that case too, with the same message, and leave every table unchanged. Callers also need to tell a refusal apart from a database failure.

Today the cancel flow has two steps. `checkCancel` looks at the requested range and returns a `CancelCheck` with an outcome, the normalised start and end, the count and a message. `cancelTickets` then takes that check and returns only a bool. The existing refusal rows in the tests mark a ticket used by setting `UStoreID`. None of them sets only `TKDateU`. The delete-sale code reads "used" from both columns; a nearby test says a using store alone marks a ticket used. So the cancel check probably recognises only one of the two markers, and I need to confirm that in the query it runs.

The second gap is timing. `checkCancel` runs before the clerk answers the confirmation. `cancelTickets` trusts the `CancelCheck` it is handed. Anything that changes in between goes unseen, including a ticket used at a store during that window, and the deletion goes ahead on stale numbers. The fix is for `cancelTickets` to count used tickets in the range again inside its own transaction, before it deletes anything. When it finds any, it refuses exactly as the check would have. I prefer this to just shortening the window, because only a check made at the point of deletion holds.

A bool cannot carry a refusal with a message. It also cannot tell a refusal apart from a failure that has already shown an error box. So `cancelTickets` should return a `CancelCheck`. Accepted means the tickets were deleted. Refused carries the message, shows no box and changes nothing. Failed means a box was already shown, and the transaction was rolled back. Every caller of `cancelTickets` has to switch from testing a bool to reading `.outcome`. The form code that shows the refusal message needs a look so it displays `done.message` just as it does for the check's message. The existing success and failure tests move to comparing the outcome with Accepted and Failed.

There are edge cases to cover. The use-date-only ticket has to be refused on both the check and the recount. A ticket outside the requested range, even if used, must not trigger a refusal. The recount must use the same range the accepted check settled on, `check.start` to `check.end`. Refusing inside the transaction means rolling back cleanly, so that no ticket row, header update or log row survives.

For the tests, I add a row to the refusal data where A00006 gets only `TKDateU` set, with the range A00004–A00006. It should be refused with the same message and leave the tables untouched. Then I add a test that runs on both SQLite and Postgres. It sells A00001 for ten tickets and gets an Accepted check for A00004–A00006. It then marks A00005 used, either by using store or by use date, and snapshots the tables. Finally it calls `cancelTickets`, which must return Refused with the exact message, show no boxes, and leave the tables equal to the snapshot.